Some lines in the stored-event reading test are longer than the project's formatting settings allow. They are the limit declaration, several entries of the cases table, the `MSREvent::initWithOrigin` call and the final name check. The same is true of a few spots in the flat-event reader and the nanopb comparison code. These lines make the formatter's check fail and make diffs noisy whenever someone reformats nearby code.

The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test cases, expected values or messages.

The test `StoredEventReading.StoredParametersEndAsCleaningLeavesThem` builds a table of cases. Each case has a label, an event name, a set of parameters and a `needsCleaning` flag. For each case it checks three things: that `MSRStoredParametersNeedCleaning` agrees with the flag, that an event built through `MSREvent::initWithStoredParameters` has the same parameters as one built through `MSREvent::initWithOrigin` from `MSRObjectsFromParameters`, and that both events have the same origin and previous timestamp. The logic is fine. What is wrong is the layout. Several statements run past the formatter's column limit: the `limit` declaration with its `static_cast`, the "plain", "name with a dash", "long error value", "cut error value" and "conversion without currency" entries, the `initWithOrigin` call with its hand-aligned continuation, and the closing `EXPECT_FALSE` with its streamed message.

The cause is probably that this code was written or last edited without running the formatter, or under a wider column setting than the one in force now. The same pattern shows up elsewhere. `MSRPBReadFlatEvent` has an early `return false` that is too long. `DirectReader::callbackField` has a signature that is too long. `NANOMessageInfoEquals` has a `std::equal` check that is too long. A trailing comment in `MSRPBFlatEvent` is not aligned with the one below it. I treat all of these as one job.

I run the formatter over these files and accept its output, rather than wrapping by hand or fencing the cases table with formatter-off markers. Hand wrapping tends to drift from the tool again the next time someone edits the file. Disabling formatting for the table would keep its compact rows, but it would leave an exception that readers have to notice and maintain. With the formatter's output, an entry that does not fit puts its label, name, parameter list and flag on separate lines, and entries that fit stay on one line. The table becomes uneven, but it stays predictable.

The edge case I care about is that nothing semantic moves. The initialiser braces must keep the same grouping. In particular, the "cut error value" entry still builds `std::string(limit, 'v') + "..."` paired with `_err` set to 4. The "more custom ones than allowed" entry still uses `tooMany`. Every flag keeps its value. The `<< c.label` and `<< "the name is still checked"` messages must stay attached to the same assertions. The continuation lines only change where the text breaks. In the reader, the early return after `readParam` must remain the body of the same `if`. That holds, since a single statement without braces keeps its meaning after the line break.

Nothing else needs to change: no headers, no declarations, no call sites. The wrapped signature of `callbackField` keeps the same parameter list. The only change to the struct is comment whitespace, and `previousTimestampMillis` keeps its default of 0.

No new test is called for. The existing test must still compile and pass with every case giving the same result as before. The formatter's check over these files should come back clean, which shows the layout now matches the configured style. A full build should confirm that the wrapped reader code still compiles the same.